When a particular in the data file (a value checked by kind) holds bytes that the data file's code page does not define, the fill can fail on it instead of only noting the value in the report. A check should never stop a fill. Such a value should be reported as a failing particular, with its undefined bytes shown the way values are shown everywhere else, for example "<0x98>".

Today CheckParticularLine converts the value with fill.codePage.ToUtf16 and then Utf16ToUtf8 before it calls CheckParticular. A byte that the code page leaves undefined makes ToUtf16 throw a text::CodePageError. Nothing in the check catches it, so it probably ends the fill. I will do the conversion in a small local helper that catches CodePageError. When it fires, the helper falls back to text::ShownText from the code page into UTF-8, which renders such bytes as "<0x..>". No valid particular contains that form, so CheckParticular reports a finding and the report carries the original value as shown. I considered skipping the check for undecodable values, but that would hide a bad value. I also considered passing the raw bytes straight through, but that would feed invalid UTF-8 into the kind checks.

The optional line parameter goes away as well. The line now comes from ValueLine(fill), the line of the value in hand, not line.value_or(fill.data.LineNumber()). Every caller that passed a line still needs a look. The header comment should say that undecodable values are no particular and that the check never stops the fill. A test should fill with a particular holding an undefined byte such as 0x98 in Windows-1251. It should confirm that the fill completes and that the report shows "<0x98>" at the right line.